In the project list dialog, a screen reader announces the text box only by its name, "Project names". It gives no hint that names go one per line. The OK and Cancel buttons also say nothing about what they do to the list. Each of these controls should carry a short spoken description, so that a blind user knows what the field expects and what each button will do before pressing it.

Right now the ProjectListDialog constructor only calls setAccessibleName on edit_, with "Project names". The dialog's OK and Cancel buttons come from a QDialogButtonBox. They get default and auto-default settings but no object names and no descriptions. The other dialogs and the main window are moving to a shared helper from app/Accessibility.h, called Describe, which takes a widget, a name and a description. I'll use it here too, so that every control sets its accessibility text the same way. For the edit, the description is "One project name per line", which says the same as the visible label in spoken form. For the buttons I pass an empty name, so the button keeps its own text as its name. OK then says it replaces the project list with these names, and Cancel says it leaves the list as it was.

I'll also give the buttons the object names okButton and cancelButton, matching NotesDialog. That way tests can find them by name rather than through the button box's standard-button lookup. A test should open the dialog, check that each of these widgets has the expected accessibleName and accessibleDescription, and confirm the edit keeps "Project names" as its name. It is probably worth a look at how Describe treats an empty name, since the buttons depend on it.